When the book is paused at a click wait with its wait icon animating and the user changes display settings, the stage is redrawn, but the wait icon goes away and does not come back. The reader is left at a wait with no cue that a click is expected. After a redisplay, the same wait should still show its icon, drawn over the new picture, and the wait should not be announced a second time.

Today Player::Redisplay returns early if there is no interpreter or the worker is running. Otherwise it calls StopWaitIcon and then interpreter_->Redisplay(). That order makes sense, because the icon was drawn over the old pixels and has to be taken off before the stage is composed again. The trouble is that nothing starts it again afterwards. StartWaitIcon chooses between the stage's PageIcons() and LineIcons() by kind and sets the anchor, but the player does not keep that choice. So Redisplay cannot tell which icon list the current wait was using. My plan is to remember a pointer to the chosen WaitIconList when StartWaitIcon runs. Redisplay will check WaitIconAlive() before stopping the icon and, if it was alive and the pointer is set, restart waitIcon_ on the freshly composed stage. The restart passes an empty callback, because the wait was already announced and listeners must not hear about it again. Calling StartWaitIcon itself would be wrong, since it needs a TagRecord and would redo the announcing. The pointer is set on the worker and read on the caller's thread. Redisplay only goes ahead when no worker is running, so I expect the read is ordered after the write, though this needs a look.

The test opens a page wait with an icon and calls Redisplay. It checks that WaitIconAlive() is still true and that the icon colour is on screen at the wait's mark plus 4, 4. It also checks that iconShown holds exactly one entry, so the wait was announced only once. To support the pixel check, IconWatcher records the mark it receives in WaitStarted.